When the MIDI, Lyric and Cursor storage folders are set to the same folder, renumbering still runs. The pass for one kind then treats the other kind's files as foreign and moves them away. That quietly wrecks the library. Renumbering should refuse before it touches anything and tell the user the three folders must differ and to choose again.

Right now runRenumber only checks that folders.midi, folders.lyric and folders.cursor exist as folders. Each pass assumes its folder holds only its own kind, so when two settings point at one folder, the MIDI pass moves every lyric file out as a file of the wrong kind. A plain string compare won't catch this, because the settings can differ in case or spelling ("song" against an existing "SONG") and still name the same place. So I compare the ctx.fs.resolve results of all three pairs. I run this after the existence check, so resolve only sees real folders, and before the move-to folder is created, so a refusal changes nothing on disk. It uses the same refuse path with a Critical icon and a new message telling the user the folders must differ, ending in the usual choose-again text. That needs a new text function and its declaration.

The test sets the lyric folder to a lowercase spelling of the MIDI folder, which holds a lyric file in a subfolder. It accepts the backup prompt, expects the exact Critical message, and checks the status is Refused and the tree is unchanged.